Reading the current directory gets slow in very deep trees. Once the path is longer than the kernel will report, every request climbs all the way to the root. A walk that asks for the current directory at each level, going down, across sibling branches and back up, therefore does work that grows with the square of the depth. Each request beyond that limit should cost roughly the few levels that changed since the last one. The result must stay exactly the same: the correct absolute path at every level, down and up, and across branches.

Today get_current_directory calls getcwd with a 4096-byte buffer and doubles it on ERANGE up to a cap of 1 << 20. Any other failure falls back to climb_current_directory. That fallback opens ".", then repeatedly opens "..", lists the parent to find the entry whose device and inode match the child, and collects names until it reaches a directory that is its own parent. It keeps nothing between calls. So a deep path costs one directory listing per level, on every call.

A bigger buffer does not help. The kernel reports paths only up to a page, and beyond that glibc's getcwd climbs the whole tree itself on every call. Our own fallback does the same full climb. For a walk that asks about a directory, then its children, then its parent, each answer costs the full depth. I want to make one syscall(SYS_getcwd) into a PATH_MAX + 1 buffer, so glibc's climb never runs. I trust the result only when the call returns a positive length and the buffer starts with '/'. Anything else, probably an unreachable or relative form, goes to my own climb.

The climb then needs to remember where it has been. I'll keep a process-wide list of the directories the last climbs passed through, ordered from the top down. Each entry holds its directory_id and the length of its path within a single stored string, climbed_path, which is the path of the lowest directory. I still need to check that directory_id has the device and index fields and an equality operator. Each step first fstats the current directory and looks it up in that list. On a hit the climb stops, and `known` records how many cached entries are still valid ancestors. Afterwards I cut the list to `known`, cut climbed_path to the last kept entry's length, and append the newly climbed levels from the top down, recording each new length. Going up then costs no listing at all, because the current directory is already cached and the path is just truncated. Going down costs one step. Moving into a sibling branch climbs only to the common ancestor, and the stale deeper entries are dropped.

I considered caching only the last answer. That helps for repeated requests for the same directory, but not for parents or siblings, and the walk asks for both. A prefix list indexed by id handles all three cases with a linear search, which is fine at these depths.

Edge cases. The root is its own parent, so I record it too, with an empty name, and its path is kept as "" and returned as "/". That way later climbs can stop at the root as well. Moving the fstat of the current directory ahead of opening ".." means a cache hit never opens the parent. Every error path must still close fd and parent. A directory moved by another process during the run keeps its old cached path. I'll say so in the comment instead of rechecking every ancestor, which would bring back the full climb. The code also needs <climits> for PATH_MAX and <sys/syscall.h> for SYS_getcwd.

The test should go well past the page limit: 220 levels of a long name, in two sibling branches "a" and "b". It checks the exact path after every step down and every step up, and that a failed chdir to a missing directory leaves the path unchanged. After restoring, the top directory should read back as dir.path(). The second branch exercises discarding stale entries and climbing only to the shared ancestor.